The text-input dialog can open too narrow to show its whole window title, so the title is cut off. The dialog should be at least wide enough for its title to be read in full, matching how the other editor dialogs behave.

Today WidgetDialogs::askText builds a QInputDialog with an object name, a title, the prompt, the proposed text and Russian/English button captions, then runs exec(). Qt sizes the dialog from its contents: the label, the line edit and the buttons. It ignores the title bar, so a long title is elided when the prompt is short. I want a shared width-fitting helper, pulled in from editor/textfit.h, called just before exec(). By then the title and every text are set, so the helper can measure the title against the size the dialog has already worked out. Another dialog class is also getting a showEvent override plus a running width, probably for the same sort of problem, so a shared helper seems better than a one-off minimum width inside askText.

I also set the input mode to TextInput explicitly. That is the default, but it makes the layout predictable before the dialog is measured. A long title on a platform with decorated title bars is the case to check. A test should open askText with a title longer than the prompt and check that the dialog width is at least the title's text width. It should also check that a short title leaves the natural width unchanged.